The writer tests still edit the file in memory by reaching straight into its parts: event labels, group numbers, parameter names and point words are changed through mutable references and public data members. The expectations also read those same fields. As the model classes get proper encapsulation, these tests need to work only through the public interface for reading and editing a file. That interface is where the file can notice changes, such as an edited event label that has to be padded on save. The tests should still check the same behaviour as before: round trips, refusals with the same error codes, and byte-exact output.

Right now ExpectSameModel compares two files by reading raw members. For events it uses m_strLabel, m_fTime and m_bDisplay. For parameters it uses m_strName, m_arStrings and m_pData. For points and analog channels it uses m_pData. The write tests edit the same way. They assign f.Event(0).m_strLabel, f.Group(0).m_nNumber, f.Param(0).m_strName and m_nGroupNumber. They poke a word with f.Point(0).m_pData.SetWord(69999 * 4, 1234), and they call SetValueVariant on a CParam reference taken from f.Param. The shared helpers change alongside: PutParam now takes a whole CParam and returns nothing, and CParam is built through a constructor rather than by filling fields. So these tests have to follow suit.

For reads I switch to accessors: GetLabel, GetTime, GetDisplay, GetName, GetStrings, GetCells for the parameter values, and GetData on points and analog channels. The checks stay the same, just spelled differently. DATA_START still skips the value comparison, and the comparisons by Raw(i, true) stay as they are.

For edits I could keep taking a reference to a parameter or event and change it in place, since the code still suggests that pattern. I prefer file-level setters: SetEventLabel, SetGroupNumber, SetGroupName, SetParameterName, SetParameterValue and SetPointRawValue. The main reason is the zero-padded label test. The file writes unchanged labels back byte for byte and pads only the one that was edited, so it needs to know an edit happened. A setter on the file is the natural place for that, while a bare member write gives it no chance. The setters that can fail return a bool, so I wrap them in ASSERT_TRUE rather than ignoring the result. The name SetParameterNumber is a little unclear for what sets a parameter's group number, but that is what the "parameter group 128" case needs.

The refusal cases carry one constraint. The setters must accept the values the format cannot hold: group number -128 or 3, a 128-character group name, an empty parameter name, and parameter group 128. Otherwise the test never reaches SaveFile to see codes 2019, 2020, 2023 and 2024. The over-32 KB case becomes a single PutParam of CParam("BIG", 0, PARAM_INTEGER, {200, 100}). Its group number of 0 is overwritten by PutParam, and the save should still refuse with 2030. AddEvent now takes its fields as separate arguments, "HS", 1 and 0.5f. I need to confirm against the header that this is label, display, then time, since the old brace form put the time second.

For the long-file test, the old write went to word 69999 * 4. The new call sets frame 69999, component 0, as an Int16 of 1234. The read-back still checks GetData().Word(69999 * 4), so the test itself confirms that the frame/component addressing lands on the same word. That matters most past 65535 frames, where the header last frame stays at 0xFFFF and the range lives in TRIAL.

The tests should pin down a few things. Saving over the opened file keeps a label set by setter ("RHS" reads back as "RHS "). A value set with SetParameterValue on a zero-padded character parameter gives exactly "F1x12 AB    F1z12 ". After SetEventLabel on event 1 only, the saved label block differs from the zero-padded original just in bytes 4 to 7, which become "LFS ", and event 2 still reads "RTO ". If any of these fail, the setter either is not recording the edit or writes somewhere other than the old member write did.